When a report runs over a large time audit, the database file is read from disk again on every run, because the page cache is too small to hold it. Reports over bigger audit files should be served from memory instead, without a large fixed memory cost for small files.

TStore::Attach takes the sqlite3 handle, turns off double-quoted string literals for both DML and DDL through sqlite3_db_config, and then registers the dialect functions. It never sets a cache size, so the connection keeps SQLite's default page cache of about 2 MB. Reports scan the whole time audit, so once the file is bigger than that, pages get evicted partway through the scan and have to be read from disk again on the next run. A larger cache set on the connection in Attach fixes this for every report, and setting it there, next to the other per-connection settings, keeps it from being repeated at each query site.

I use a negative cache_size (-32768, which means about 32 MB in KiB) so the limit is by size and not by page count, whatever the page size. SQLite fills the cache lazily, so a small database never uses that much memory. If the pragma fails the connection just keeps the default cache, so I ignore its return code and do not throw. A test should check that PRAGMA cache_size reads back -32768 after Attach.